The product-file service window can only show one record and its chain neighbours, and close on Escape. Every other button is disabled and the function keys do nothing. To mend a broken alphabetic chain, an operator needs the window to work fully:
- step through records in record order and along the chain, with each chain step checked and a numbered error reported;
- jump to a record by typing its number, and find a record by code;
- save, wipe and rebuild;
- use the F-keys, Home/End, PageUp/PageDown and a help list.

The record count should cover only whole records.

Right now the constructor attaches one KeyDown handler to every text box and command button, and it forwards to DispatchServiceKey. That function reacts only to Escape. layOut then disables cmdTamam, the eight move buttons, cmdKayitla, cmdRebuild, cmdArama, cmdTrueSil and cmdYardim, with a comment saying they come later. Form_Load opens the product file without touching the index and sets RecordCount to Products.count(), or 1 when the file is empty. ShowServiceRecord fills the boxes and uses valid(r) to decide whether a chain neighbour can be shown. So the window can display a record but cannot move, search or repair anything. That is the whole gap.

I'll drop the blanket disabling and give each button a Click handler. Key handling moves into its own wireKeys. There each box gets an entry: its Up target, its Down target, and whether it trims its text on every key. bilKatsayi trims both ends; bilKod and bilPointer trim leading spaces. A table of entries reads better than a dozen separate lambdas, and the Up/Down cycles are easy to check in one place. Every box also applies typeOSlashForEAcute on KeyPress. Enter in bilPointer jumps to the typed record. Enter in bilArananKod runs the code search, and so does cmdTamam, after a beep. Up and Down on cmdTamam go back to the search box. The buttons keep forwarding to DispatchServiceKey. That function now maps F1–F12, Home, End, PageUp, PageDown and Escape. F1, F6, F7, PageUp and PageDown fire only while their button is enabled. While FrameArama is visible, the F9/F11/F12 "go to box" keys lead to the search box instead.

For the record count I'll count whole records from the data itself rather than rely on Products.count(). A trailing fragment shorter than a record should not be offered as a record. Probably count() does not guarantee that, but this still needs a look. The open goes into openFiles, so the rebuild can reuse it. The neighbour check then compares against 1..RecordCount directly instead of valid(r). That way the rebuild, which sets RecordCount to the records it wrote, decides what counts as in range. ShowServiceRecord splits into showRecordBoxes and showNeighbours, and it enables cmdKayitla once a record is actually shown.

Edge cases. An empty file still shows record 1. canMove() is false below two records, so Önceki and Sonraki stay off there. At record 1, Önceki beeps, restores the plain caption and disables itself; Sonraki mirrors this at RecordCount. For a typed pointer I take the leading number and accept it only between 1 and RecordCount, then round it to an integer. Anything else puts the current record number back into the box. The chain steps set ChainMode 1–4 and hand it to checkedChainStep, then beep the number of times it returns. They apply its enable/disable/keep instructions to cmdSyOnceki and cmdSySonraki and then move to the returned record. A nonzero error shows "Hata Numarası : " with the number, under "ALFABETİK SIRALAMA HATASI !", and no record is redrawn.

Beyond this file, the header needs the new members: the click handlers, StepCodeChain, SearchRecordByCode, RebuildDataAndIndex, ShowRebuildResult and canMove. The search, save, wipe and rebuild bodies also have to exist. The chain-check, data-file-service and numbers helpers need to be included.

Tests should pin down several things. Pointer entries of 0, RecordCount+1 and non-numeric text should restore the box. A file with a partial trailing record should count only whole records. F6 and F7 should do nothing while their buttons are disabled. Each chain error should produce its numbered message and the matching button states. Up/Down should cycle as the table says, and F9/F11/F12 should redirect while the search frame is open.